The comment on PGApplyFilter says a 24-bit target's rows are split into Bands fixed bands, one per thread. That overstates how the work is divided. It should state only the real contract: Bands threads, one filter each, and output identical to a single thread.

The declaration comment for PGApplyFilter says a 24-bit target's rows are "split into Bands bands, one thread and one filter each". Callers could read that as fixed contiguous slices of rows. How the implementation actually hands rows to threads probably differs, or should stay free to differ. So I am rewording it to say the rows are shared out over Bands threads, each with its own filter made by Make. The guarantee that matters stays: the same bytes as one thread. I am not describing the partitioning itself, because that would tie callers to a scheme they do not need.

One thing still needs a look. If threads pick up rows that are not contiguous, then each filter instance may see rows out of order. Any filter that carries state between rows would then break the same-bytes promise. The Progress sentence also needs checking, because rows not reached may no longer be a tail of the image. Tests should compare the output for several Bands values against one thread, and check that a stop leaves every unprocessed row unchanged.